Every front-end describes a failed click in its own way. The replay, the window's message, the design result and the fuzzer each build a button-plus-failure record and spell out the family and kind words themselves. I want one shared description of a click's outcome, so that the replay JSON and the messages cannot drift apart.

Right now Replay::apply calls press, which gives back an optional ClickFailure. It then copies family() and kind() into its own ClickOutcome, which holds a button and two optional enums. Replay::json turns that record into strings through familyName and kindKey. The fuzzer builds the same record separately, and the design code has its own DesignFailure pair. So the word choices live in several places. Since press is going to return the outcome directly, with the button and an optional failure, apply should just push that value. json should ask click.ok(), click.family() and click.kind(), so its strings come from the shared failure words rather than local lookups.

For the replay, the local ClickOutcome struct in the header goes away. I should check that ok() is exactly the absence of a failure, so that "ok" is true and no "failure" or "kind" keys appear in that case. A test should pin the JSON for one successful click and one failed click, with the same key strings as before, and check that replay outcomes still match live presses.